The Twitter emulator test client only works with an emulator object in the same process. Tests that target an emulator running as a separate process, reachable only by its base URL and consumer key and secret, cannot use it. They should be able to build and sign requests against that service the same way.

Right now TwitterEmulatorTestClient holds a const reference to a twitter::TwitterEmulator. It reads the consumer key and secret from that emulator for the signer, and makeRequest prefixes every path with emulator.getApiBaseUrl(). A reference member has to be bound at construction, so the class can't exist without a live in-process emulator. I'll add a second constructor that takes a base URL and the consumer key and secret directly. I could drop the emulator entirely and copy its URL at construction. Instead I'll turn the member into a nullable pointer and keep a baseUrl string, so the existing constructor can still ask the emulator for its URL at request time.

A private getBaseUrl picks between the two, and makeRequest calls it. The existing constructor now reads the keys from its parameter rather than the member. The new constructor leaves transport at its default, so no CA file is passed. Whether that works against an HTTPS service still needs checking. A test should confirm that requests from the URL-based client go to baseUrl plus the path and are signed with the given keys.